When a JPEG has corrupt or truncated data in the rows that a partial region decode reads or skips past, the cut region can differ from the same area of a full decode. libjpeg can end up in a different state after skipping damaged rows than after decoding them. Region decodes, scaled ones included, should match the whole-picture decode on damaged files too, and should report the same warning.

Today DecodeJpegRegion falls back to DecodeInFullAndCut only when ReadRegion itself fails. If libjpeg only warns about a damaged scan, the partial result is kept, along with its partial warning text. But skipping rows over damage is not the same as decoding them, so the pixels can drift from the full decode. The corpus test checked that DecodedInFull holds only for progressive files, so it could not catch this. My fix is to read the warning count before ReadRegion and compare it after. Any new warning in the rows read or skipped sends the unscaled path to the full decoder, the same route a failure takes. I need a count on JpegDecompression, because WarningText holds only the first warning.

DecodeScaledJpegRegion has no fallback of its own: its caller owns the whole-picture decode. So there I return a failure naming the file, after rows have already reached takeRow, and I document in the header that the caller then decodes the whole picture. A crop above the damage still gets no warning and stays partial, which is correct. The tests use the 50%-truncated coffee file. A crop at the top should be partial with no warning. A crop at row 232 should be decoded in full and carry the full warning. Both must match the full pixels. In the corpus test, the progressive-only check should apply only to files without warnings.